ASCII case folding for LOD entry names is written out separately in several places. The CLI file has its own `Lower` helper, and the LOD index reader has its own `LowerAscii` and `EqualIgnoringCase`. Each copy could drift, and then lookups, extension checks such as ".lod" and ".def", and entry-kind classification could disagree on which names match. I want one shared ASCII case-folding routine that every place uses, so that name matching behaves the same everywhere and there is only one definition to keep correct.

Today the CLI file defines a local `Lower` that maps 'A' through 'Z' to lowercase and leaves every other byte alone. It is used in four places. `EndsWithLod` lowercases the last four characters when the string has at least 4. `LodSource` keys its `byName` map on lowered names. `Named` lowers the query before the lookup. `KindOfEntry` lowers the whole name before its suffix checks. The index reader has the same rule twice more: a per-character `LowerAscii` and an `EqualIgnoringCase` comparator, which `FindLodEntry` and `IsDefEntry` use. Nothing is broken. The problem is the duplication: three copies of one ASCII-only rule with no single source.

I'm moving the rule into a shared header, archive/ascii_case.h, and pointing both files at it. That header gives `FoldAsciiCase` for producing a folded string, which the map keys and suffix comparisons need, and `EqualIgnoringAsciiCase` for pairwise comparison, which the index reader needs. I'm keeping both forms rather than rewriting the index reader to fold and then compare. The comparator avoids allocating a string, and it reads more clearly at those call sites. The fold has to stay strictly ASCII and must not use locale-aware `tolower`. Entry names are raw bytes, and bytes at 0x80 and above must pass through unchanged, so that map keys built by `LodSource` still match lookups done by `Named`.

The length guards in `EndsWithLod`, `IsDefEntry` and the `KindOfEntry` lambda stay as they are. Other callers of the old helpers, if there are any, still need a look so that nothing is left dangling. Tests should cover the following. `Named` finds "FOO.DEF" when asked for "foo.def". `FindLodEntry` matches names that differ only in case. `EndsWithLod` accepts ".LOD" and rejects names shorter than four characters. Non-ASCII bytes are left unfolded.